The screenshot tool renders the main window (before and after scanning a sample disc) and the About window to PNG files. It does not cover the folder dialog, which now shows the user's places with DVD folders marked and disc images listed. Without a picture, nobody can review how the dialog looks. The tool should also produce an image of the folder dialog, opened at a DVD folder. The view should have realistic contents: several ordinary folders, a copied disc, an ISO image, and non-ASCII names. It must not depend on what is in the real user's home folder.

Today main builds the application, renders the main window twice and the About window, and saves each through save, returning non-zero if any save fails. The folder dialog isn't rendered at all. It now lists the user's places (videos, desktop and so on) rather than the file system from its root. So anything I render would reflect whatever the developer's home holds. That would make the image unstable and would leak personal folder names into the documentation.

I'll create a fixtures::TemporaryHome at the very top of main, before gui::TApplication is constructed. The application probably reads the home and standard locations early, so the redirect has to come first. A helper fills its videos folder with a few Cyrillic-named folders, a "Разное" folder on the desktop, a "Мой фильм/VIDEO_TS" written with fixtures::writeDisc from sampleDisc, and an empty "Концерт.iso". Mostly empty folders are enough, because only names and the DVD mark matter. An empty ISO is probably enough to be listed as an image, though I should confirm how TFolderTree recognises images.

To render, I'll build a TBrowseForFolder with Path set to the VIDEO_TS folder and construct TFolderDialog around it. The dialog's new showEvent presumably selects and opens that path. One catch is that DVD-folder detection is asynchronous. The first paint only queues the checks, so a single grab would show the tree without marks. So I grab once to trigger them, wait on QThreadPool::globalInstance()->waitForDone(), then processEvents so the results land in the model, and save after that. This relies on the checks running on the global pool, which I need to verify. A fixed delay would be flaky and slower.

The result feeds into ok like the others. Reviewing the image should confirm that the disc folder is marked, the ISO is listed, and the tree is expanded at the chosen path.